The date box in the printing dialog is a plain text field, so people can type anything. The calendar popup then only picks up the typed date if it exactly matches dd/MM/yyyy, and otherwise silently falls back to today. Typing should be guided by a day/month/year layout, and the popup should use the same date reading as the other date fields.

Right now DateBox builds its edit_ as a bare QLineEdit, and showCalendar runs QDate::fromString on text() with the dd/MM/yyyy format. It selects that date when isValid() holds and otherwise falls back to QDate::currentDate(). Partial or loosely formatted input therefore always lands on today. Nothing on this field helps the user keep to the format, and its parsing rules are separate from those of the other date fields.

I plan to make edit_ a MaskedLineEdit from controls and read the text with readDateEntry. That returns a DateEntry whose kind I compare against DateEntry::Valid before using its date. I prefer this to a tighter format string because it keeps one shared parser and can tell incomplete input apart from wrong input. text() still returns displayText(), which on a masked field probably includes the mask's placeholder characters, so readDateEntry needs to cope with that, and I should check that. setDate still writes dd/MM/yyyy, which must fit the mask. The header declares edit_ and needs its type changed. A test should open the calendar after typing a full date, a partial date and an impossible date such as 31/02, and check that only the first selects the typed date.